Some source lines in the linter run well past the length our formatting expects. The worst are the three-byte UTF-8 branch of the odd-space scan and the warning about invisible or non-breaking spaces. I'd like them brought back within the usual width and made easier to read. What the scan detects and the text of the warnings must stay exactly as they are.

In `oddSpaceIn`, the branch that decodes a three-byte sequence tests `i + 2 < text.size()` inline. It then casts `text[i + 2]` to `unsigned char` twice, once for the continuation check and once in the decode. That repetition is what pushes the decode line past the limit. Splitting the condition across lines would help a little, but it would keep the duplicated cast. Instead I'll read the byte once into a local `third` next to `lead` and `second`, and use 0 when the string has no byte there. The branch then reads cleanly as lead in range, `isContinuation(second)` and `isContinuation(third)`.

The point to check is that the default of 0 can never pass as a continuation byte. A continuation byte has the top bits 10, so 0 should fail. I still need to confirm that `isContinuation` really tests the top bits that way. If it does, a three-byte lead near the end with too few bytes after it still gives code point 0, as it does now. The two-byte branch and the loop bound `i + 1 < text.size()` stay the same.

In `Linter::lookAtSide`, the `warn` call only needs wrapping, and its message text must not change. Tests should pin down three things. Two- and three-byte odd spaces are still reported. A truncated three-byte sequence at the very end of an item is not reported. The warning text is unchanged.